When a test writes many messages straight into the user's Maildir, the new files belong to whoever runs the test. Under root the mail belongs to "nobody", so the files end up with the wrong owner for the mail server. Tests need a way to give these files to the mail's owner before searching them.

During setup the helper picks an owner: "nobody" when running as root, otherwise the current user. It chowns only the "home" folder to that owner. The passwd entry is used once and then dropped. Any file written later through maildir() is created by the test process, so under root it belongs to root and not to the mail's owner. The server probably cannot deal with such files properly. The setup chown does not help, because those files do not exist yet when it runs.

I will keep the owner's uid and gid in members, m_uid and m_gid, set when the lookup succeeds. I will add giveMail(), which runs "chown -R uid:gid" over "home" and reports success only when the exit code is 0. That check also fails on a crash or a missing binary, because QProcess::execute returns a negative value then. Walking the tree myself with ::chown would mean more code for the same effect. Numeric ids avoid a second name lookup. If no owner was found, setup has already failed. When not running as root, the command just hands the files back to the same user. Tests that fill the Maildir directly should call giveMail(), verify it returns true, and only then search.